The headless scene helper in the X11 tests assembles its own run of the program. It makes a temporary settings directory, builds a headless host and portable runtime, and calls WinMain with an empty command line. Other tests probably need the same setup, and X11Host is being split into standalone and hack hosts. The helper should rely on one shared way of running the program headlessly, so each test does not carry its own copy.

Right now RunHeadlessScene builds everything inline. A TempDir for settings, a HeadlessHost built from the size and BuiltinResources(), a portable::Runtime over that host, and SetProfileDirectory pointed at the temp path. It then calls WinMain with an empty std::string command line. That is why it includes harness.h, the headless host header, the framework header and <string>. The temp directory type lives in the X11 harness, and the headless setup is repeated by hand, so duplicates can drift. The real program's entry is also changing, because running it now goes through a small helper that owns the Runtime.

I'll replace the inline setup with vyla::testing::HeadlessSystem built from the size. I'll take a reference to its host so the desktop, tick, cursor and poll hooks stay as they are, and call system.Run("") for the empty command line. The four includes go away. I still need to check that HeadlessSystem sets the profile directory to a temporary location and loads the builtin resources, as the old code did. A test should pin down that the scene still captures the desktop and its corner behaviour exactly as before.